The property edit dialog (frmEdit) repeats the same exclamation prompt code in three places: a rejected value, a duplicate object name, and a rejected rename. Each copy spells out the title, icon, buttons and parent, and each must keep the dialog open afterwards. I want one shared way to show these warnings, so the three cases stay consistent and the dialog keeps behaving as it does now.

Right now AcceptValue and AcceptName each call platform::prompts().ask with kTitle, the message, PromptIcon::Exclamation, PromptButtons::OK, 0 and this, and then return without setting ModalResult or calling accept(). That happens when SetValue fails, when another object in m_objects already has the name case-insensitively, and when SetObjectName fails for a changed name. The three blocks differ only in their text. I'll add a private void Warn(const QString&) to frmEdit, declared next to the other Accept/Refuse helpers with a comment saying the dialog stays open. Each failure path then becomes a single return Warn(...). Returning a void call from a void function keeps the early exit on one line, and the early exit is what keeps the dialog open.

RefuseNumber probably shows a message too, but I'm leaving it alone for now. It may use different wording or behaviour, and I'd need to check it before folding it in. The dialog's behaviour must not change. The existing ValueEdit tests with scripted prompts should still see the same exclamation prompts and the dialog not accepted. Those tests also get a shared OpenWithPanel helper, which now checks that panel.Init succeeds.